The test helpers that seed lots by inserting into tbLote directly fill only the lot number and not its capitalised copy. The lot look-ups now match on that copy, and the schema expects every write of a number to carry it. Lots seeded by these helpers therefore either fail to insert or go missing from case-insensitive searches. Seeded lots should be found the same way as lots the application writes.

In this test file two helpers seed lots with a raw INSERT into tbLote. One inserts a batch starting from MAX(cdLote)+1, one per entry of kProdutos. The other is PrepararSegundoLote, which adds a second lot for kProdutoCorrigido. Both set only cdLote, cdProduto, nmLote and the two dates. The lot data module now looks lots up with nmLoteMaiusculo = UPPER(:pNmLote) instead of UPPER(nmLote), and its insert and rename queries keep that column in step. A row these helpers write would have no capitalised number, so the look-ups would miss it. If the column is NOT NULL, the insert would fail outright, which I still need to confirm in the schema. The uniqueness key by product also now sits on that column.

I want each helper to write the column as UPPER(:n) in the same statement, the same way qrySalvarInserir does. Computing the capitals in C++ with QString::toUpper could diverge from the database's UPPER on non-ASCII text, and that mismatch is exactly what breaks the look-ups. Reusing the bound :n twice should work, since the other tests already bind a named parameter twice. The generated names like "MS%1-%2" and "MS%1-B" are ASCII, so the column just ends up uppercase. The tests in this file should keep passing unchanged. Any other direct inserts into tbLote in this file also need checking.